In the media worker source, the routine that takes the next queued request and sends it to the worker process sits between process startup and reply reading, which makes the request flow harder to follow. Please move it up, just after the process-id accessor, so the file reads in a clearer order. Behaviour must stay exactly the same.

Right now `MediaWorker::sendNext` is defined after `startProcess` and before `read`. It returns early if a request is already `running_` or `waiting_` is empty. Otherwise it pops the front of the queue into `running_` and starts the process lazily, reporting a NotFound failure naming "zarnik-video-maker-worker" if that fails. It then writes the `wire::Encode` bytes and starts `timer_` with the request's timeout. Nothing is wrong with the logic. The problem is placement: the queue-dispatch step is buried among process-lifecycle code. Putting it right after `processId`, ahead of `startEarly` and `startProcess`, lets a reader see how requests are dispatched before the process plumbing.

I am moving the body verbatim, not rewriting or splitting it, so this is a pure relocation. Because these are member functions, definition order within the file does not matter for the compiler. `sendNext` still calls `startProcess` and `fail` through the class, so no forward declarations or header edits are needed. No new test is called for. The existing worker tests should pass unchanged, and a careful comparison of the moved text is the main check.